A connection handle carries only part of a session's state. It starts with a bare login key, has no session buffers, and on release frees only the primary server block. The handle should start with sensible login defaults (unknown password life and server mode and state, compression following the module setting). It should also bring up its full session state and tear all of it down on release, with login secrets wiped.

Today wpi_init_key_info zeroes the key and sets only the default port and isolation 1. wpi_init_con sets up the diagnostics, mutex, app name and fnum2char mode, then stamps the handle magic. wpi_deinit_con deinits the diagnostics, bzeroes the header, frees con->svr and frees the mutex. The key is growing a lot: user, password, answer, startup and login reply fields; the connection gains a standby block, buffers and formats. Leaving those as zero is wrong where zero means something. So pwd_life starts at 0xFFFF for unknown. svr_mode and svr_state start at -1. compress starts at 2 when wpi_mdl_get_compress_msg() is nonzero, else 0. access_mode and mpp_login are set to 0 explicitly.

I'd rather not inline session setup here. I'll put it in one pair of calls, wpi_init_con_session and wpi_deinit_con_session, probably declared in conn_int.h, so that init and teardown stay symmetric. Init can fail after the mutex and diag exist, so the failure path must deinit diag and free the mutex before returning -1. It must also leave the magic unstamped. On teardown the session deinit runs first, before hhead_bzero. It replaces the direct di_free of con->svr, so the primary block is not freed twice, and it also frees the standby block, buffers and formats, wiping the secrets. Tests should pin down the key defaults under both compress settings, and that a failed session init leaves no mutex or diag behind. They should also check that release frees both server blocks once.